Message and question boxes don't match the window they come from. When the window uses its own font, the boxes still show the application's default font, so they look out of place next to its controls. Both the plain message and the Yes/No question should use the owning window's font.

There is also no way to close a question that is still open once what it asked about is gone. That should be possible, and it should count as No.

Today `deliver` and `answer` build a `CentredMessageBox` with `m_parent` as its parent. A box is a window of its own, so it takes the application's font rather than its parent window's. I will set the box's font to `parent->window()->font()` before buttons are added and `giveRoom` runs. That way the width check, which probably depends on the font metrics, uses the right font. I go through `window()` rather than the parent's own font because the parent could be a child widget, and the controls the box should match belong to the top-level window. With no parent, the box keeps its default font. Both paths call one small helper so they cannot drift apart. The test sets an unusual family and a pixel size of 17 on a parent window, then checks that the message box and the question box each report that family and size.

For closing a question, `answer` runs `box.exec()`, a nested loop. Nothing outside can reach the box while it is open. I will keep a `QPointer<QMessageBox>` to the box for the length of `exec` and clear it afterwards. A new virtual `withdraw` then calls `done(QDialog::Rejected)` only while a box is open. Rejecting without a click leaves `clickedButton()` not equal to `yes`, so `answer` returns false, the same as Escape. The base `Notifier` gets an empty default, so notifiers that never ask are unaffected. A test should probably cover two cases: withdrawing while a question is open makes `ask` return false, and withdrawing when nothing is open does nothing.